The header comment on the shared chapter-paragraph helpers lists which simulated book-source sites rely on them. It leaves out the sites now used to test discovery and logins. The comment should name every site that depends on this code, so readers know who is affected by changes to it.

The comment at the top of this file says which simulated sites share these helpers. Today it names shuhaige, qingyun, xinghe and zhulin, plus moxiang, lanting, tingyu and qiushui, whose sources run scripts. It then explains why they share them: none embeds a chapter's catalogue HTML whole, so a chapter is first cut into paragraphs here, and the expected texts in simexpected.h come from the same paragraphs. Discovery browsing (the explore command) and source logins are arriving. The simulated sites that exercise them, wanjuan and lingxi, probably lay chapters out the same way and use these helpers, so the list is incomplete.

No code here changes, only the comment. I extend the parenthetical to say wanjuan and lingxi are here for discovery and logins, and I rewrap the rest without changing its meaning. I am not adding a separate note, because one list of sites is easier to keep current. I still need to check that those two sites really do take their paragraphs from these helpers. No test is needed for a comment.